On the item page of a normal order, switching to another material has to keep the quantity the rep already typed. The row and the order must agree on that material and quantity, and the total must be the new price times that quantity. If the credit limit cannot carry the new material, the rep should get the credit alert and the previous material should stay. Also, when the customer pick list is opened a second time, it should start with an empty search box and list every customer, not an earlier filter. Both paths need tests so these behaviours stay fixed.

The existing flow test on the item page stops at the credit refusal for a price change. It checks the "已超過信用額度，無法在下單" alert, presses "確定", and confirms the order's price is still the old one. Nothing covers changing the material while a quantity is already entered. The order, the visible row and the total could drift apart there, and a refused material could half-apply. Nothing covers reopening the customer pick list either, where a leftover filter would hide customers.

I extend that test rather than write a new one, because it already has a page with a quantity entered and a credit limit I can move. From page2->itemsArray() I take the cheapest and the dearest material with std::min_element and std::max_element, which needs <algorithm>. I first assert that the dearest is strictly dearer, or the refusal step proves nothing. With the credit at 1e9 the cheap pick must go through and keep the quantity, presumably the 12.125 entered earlier in the test. Both orderNumber and the row's "orderNumber" text must show it, and "allPrice" must equal numberText(cheap.price * 12.125f). Going through numberText avoids comparing floats by hand. Then I set the credit to exactly the cheap total, so the dear material has to exceed it. The dear pick must raise the alert, and after "確定" both the order's matnr and the row's "itemNo" must still be the cheap one.

For the pick list I add a separate test. It starts a normal order, pops back, triggers normalOrderAction again, and checks that searchText() is empty and that rowCount() equals the full customerList size. I also require more than one row, so a filter narrowed to the earlier customer would actually show up. The production side probably needs work in two places: the search state of the pick list when it is reused, and how a material pick carries the quantity and rolls back on refusal. Both still need a look.